The Push 1 display geometry and character rules are defined several times over. The instance file keeps its own cell counts and width, the sysex parser keeps line, block and character counts plus its own printable range, the text commands keep another block size, and the text matrix keeps a separate gap and its own way of turning a line into shown text and control codes. These copies can drift apart, and a single change to the Push 1 layout then has to be made in many places. The layout and the per-character handling should each be defined once and shared.

At present the instance constructor builds the Push 1 text matrix from constants local to the file: P1_CELLS_X of 8, P1_CELLS_Y of 4 and P1_CELL_W of 231. The sysex handler clears a line by looping to Push1_Sysex::BLOCKS. write_p1_block compares the cell's text with block.text, redraws the cell if the text differs or the cell is dirty, then goes through BLOCK_CHARS positions of block.codes and calls render_p1_char for each position that is not NO_CODE. Push1_Sysex defines LINES, BLOCKS, BLOCK_CHARS, END and NO_CODE itself, and it fills a string and a vector of ints with its own printable test. The text commands define P1_BLOCK_CHARS and P1_BLOCKS again. The text matrix works out the same display text with p1_display_text.

Because the same facts live in several places, the layout sits in a shared Push1_Layout header, with CELLS_X, LINES, CELL_W, BLOCKS, BLOCK_CHARS, BLOCK_GAP and the sysex start and end bytes. The mapping from a byte to a shown character or a control code moves into Push1_Text. A Block then carries one Push1_Text, named chars, and the parser only calls add for each byte. I could have left the constants on Push1_Sysex and pointed the other files at it. That would tie the text matrix and the text commands to a parser they have nothing to do with, so a separate layout header is the better place.

In this file the constructor uses Push1_Layout::CELLS_X, LINES and CELL_W, and the clear loop uses Push1_Layout::BLOCKS. write_p1_block takes its text from block.chars.text(), loops over block.chars.size() rather than a fixed 17, and compares each chars.code(i) against Push1_Text::NO_CODE. Painting moves onto the matrix: I fetch the display buffer with get_display_buf(OWN_MODE, CURRENT_BUFFER) and call m.render_p1_char with it. Glyph drawing then sits beside the matrix's other Push 1 pixel work and does not stay a method of the instance. The instance-side render_p1_char probably becomes dead code, and its header declaration needs a look.

Looping over size() matters when a block is cut short by the end byte or by the end of the list. The old code always walked the whole code vector, which was presized to BLOCK_CHARS. The new loop only visits characters that were actually added. NO_CODE is compared as an unsigned char now, not as -1 in an int, so whatever value Push1_Text chooses must not collide with a real control code. That needs checking where Push1_Text is defined.

Tests should check the following. A full sysex write line produces the same cell text and the same control-code positions as before. A block ended early by 0xF7 paints only the characters before the end byte. The clear command still empties all four blocks. The Push 1 matrix keeps its 8 by 4 grid with 231-pixel cells.